Several files no longer match the project's formatting. Some lines run past the column limit, a header comment is wrapped unevenly, and one condition is split although it fits on one line. The code should be laid out consistently again, so that formatting noise stays out of later reviews.

In the test AFailedMoveLeavesTheItemAndItsFolderTime, the loop that fills every fallback trash name is written on one line. It iterates t from now while t < now + 5 and calls put for each "trash/<id>-HHMMSS/x". Because the body sits on the same line as the for header, the line is longer than the width the rest of the code keeps to. The smallest fix is to move the body onto its own indented line. I could add braces instead, but that would change more than the layout. The loop bounds, the names it creates and the test's behaviour must stay exactly the same.

Other files need the same treatment. In the API and file tests, the long ASSERT_EQ and SCOPED_TRACE lines get wrapped. The comment above trash_item gets rewrapped so that no line sticks out. The condition in safe_file_name gets joined back onto one line, since it fits. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should probably leave them as they are.